The B-calculation's path appender now has to refuse some rows, namely those that a contact gate rejects. When a row is refused, the whole calculation should end there, with the contact's code, in the same way it already ends when the path record is full. At present the wall-outside motion routines only look at whether the record is full. After a refusal they keep looping, keep calling the append and then report a partial motion as if it were fine. A refusal has to end every motion loop and every phase promptly and leave the refusal's code in place.

The wall-outside routines WOutWorkLift, WOutApart7, WOutRPLargeMotion7 and WOutPPMotion8 each move in small steps. Before each step they check pathFull(s), which is simply sgnNMAX == 'O', and they break or return through chainResult once the record fills. The append path is about to gain a second reason to stop writing. If gateRow refuses a row, appendPathSegment sets sgnGateStop, puts the contact code into sgnMColl, sets JColl and returns 0. None of these loops would notice that. They would keep stepping and keep calling appendFarStep, which writes nothing, and the caller would carry on with a pose that is not in the record.

To handle this I am adding a combined predicate, pathStopped, that is true for a full record or a gate stop, and I am switching these loop guards to it. The other option is to add a second explicit sgnGateStop test at every site. That doubles every condition, and the next reason to stop would need yet another edit at each one. Keeping pathFull as it is still leaves a way to ask specifically about capacity. Every place here that breaks on the full record really means "no more rows will be written", so the broader test is the right one at all of them.

The exits need care. In WOutApart7 the append only happens when sgnMotion > 0 and the path is not stopped. A stopped path goes to the else branch, the same way a full record does. In WOutRPLargeMotion7 and WOutPPMotion8, the early return after the loop has to use the new test too. Otherwise a gated run would go on into the next joint's motion starting from qOut. The callers in calWRIST3, calBTHROUGH, runBPhase, calBLASTMOTION and the free-space phases need the same switch. calBLASTMOTION and runBPhase reset sgnMColl to 0 when the path is stopped. That would overwrite the contact code the gate left, so the callers need a look. calBPREP must also clear sgnGateStop, and the refusal count, so that a fresh calculation is not born stopped. Some comments still say "full record" and are now slightly narrower than the code.

A test should force gateRow to refuse a row partway through WOutWorkLift or WOutPPMotion8. It should check that NPATH stops growing at that point, that no later step is appended, and what sgnMColl and JColl hold when the whole B-calculation returns. It should also check that a following calBPREP runs normally again.